Refusing a bad entry in a dialog works differently depending on the dialog: some go through a shared helper with one global test hook, others through their own base class. I want every dialog to refuse entries the same way, and tests to capture refusals per dialog.

Today a refused entry goes through DialogSupport::ShowRefusal, which sends the message to a process-wide static sink if one is set, otherwise shows a warning box titled with the dialog's window title, then focuses the field found by ControlName and selects its text. Other dialogs probably refuse through CCheckedFieldsDlg, and the "enter a number" wording is repeated in each field class. A global sink lets tests leak into one another.

I will give CBaseDlg a per-dialog sink and a protected Refuse, taking either a line edit or a CFieldRefusal, and drop ShowRefusal and the global sink. The box title becomes the application name. The field is looked up by QString::number(field), so I have to confirm that controls are really named by their number. A null field must still show the message, just without moving focus. Tests should check that a set sink gets the message and that the right field ends up focused with its text selected.